The fault injector can corrupt a reply's low data byte only when it also sets the error bit. It cannot make an encoder answer normally with a value other than the one asked for. Tests of a host's value checks need that: a well-formed reply whose checksum is valid but whose low data byte is unexpected. It should be usable from the rule text as well.

Today applyFaults overwrites the low data byte only inside the ErrorBit branch, taking it from errorData. It recomputes the checksum only there too. So a reply with a changed value always comes out flagged as an error. I'll add a WrongData kind and rename errorData to lowData, since one field now serves both kinds. The byte write moves out of the ErrorBit branch and applies to a fault of either kind that carries lowData. The checksum is then recomputed whenever either kind is present. BadChecksum still runs afterwards, so it can still break the checksum on purpose. I'm not adding a separate data field, because two fields for the same byte position would invite conflicts.

The rule parser needs a "data" name. It should default lowData to 0 for data and accept a byte= key, capped at 0xFF, for both error and data. Tests should check four things. The written byte lands in kDataLow. The other data bytes stay untouched. The error bit is set only for ErrorBit. The checksum matches the altered frame.